A shift-taps node configured with exactly one tap loses the state of the entry it outputs. If a high-impedance value with a known payload is shifted in, the taps output should come out high-impedance and keep that payload, but today the flags are dropped. With several taps, the result should keep today's behaviour: an undefined tap shows up only in the mask, with no flags set on the whole word.

In the wide (non-integer) path of ClockHook, taps_value starts from 0u, and then each ring entry at TapIndex(tap) is shifted and ORed in. The OR keeps known bits and undefined masks. But because the accumulator starts as a plain zero, any flag the tapped entry carries, such as high-Z, never reaches taps. For one tap the output should be the entry itself, flags included.

So I seed taps_value with ring[TapIndex(0)] and start the loop at tap 1. With more than one tap, the seed would bring tap 0's flags into a word that merges several entries. I clear the flags only when taps_count > 1, which keeps the current multi-tap behaviour where the OR result has fresh flags. Keeping the zero seed and copying flags afterward would also work, but seeding is simpler. The tests check two things. The existing wide case gets a check that taps is not flagged undefined. A new single-tap, 40-bit case shifts in high-Z 5, runs at times 0 and 2, and expects taps to be high-Z with value 5.